In the sinc (psph) bright-object path, the interim picture is still cut from the run's raw frame, and the growth curve is then read there. The rest of crowded photometry now measures each object on its own square with the neighbours' light taken away. So on this path a bright star beside a bright neighbour still carries that neighbour's light. Its masked pixels are blanked, not filled. Its profile and magnitudes then come out inconsistent with the other paths. This path should measure on the same neighbour-cleaned picture, with the masked pixels handled the same way the other paths handle them.

Today `copy_interim` copies the neighbourhood of (iob, job) out of `r.p` at frame `r.nfr`. It offsets by `iob - w.nii/2 - 1` and clips to `min(r.ni, r.p.nu)` and `min(r.nj, r.p.nv)`. Pixels beyond the picture take the object's sky. The sinc callback then calls `xovhot_blanks` on that copy using `r.mask` and the centre (`w.ipsff`, `w.jpsff`). Other code now builds a `CleanView` per object and measures on `cv.view`, shifting the centre by `cv.di` and `cv.dj`. This path never sees that view. It reads the neighbours' light from the raw frame, and it still lets masked pixels count as blanks.

My fix is to make `copy_interim` read from `r.clean.view`, the picture the object in hand is measured on. The view's square sits at an offset inside the frame, so the start offsets gain `- r.clean.di` and `- r.clean.dj`. The clipping uses the view's `g.ni` and `g.nu`. Each row pointer is computed from `g.ix` and `g.nu` instead of `r.p.ix`. The copy still pads with the object's sky wherever the square ends. I could instead subtract the neighbours' light in the interim frame after copying, but that would duplicate the cleaning logic. Reading the existing view keeps a single source of truth.

The square must be large enough to hold the whole interim copy. So `sapdri` sets `r.clean_half = w.nii / 2 + 2`, which probably makes `clean_view` reach at least that far. I still need to check that `clean_view` honours `clean_half`. A square that is too small would simply pad with sky, which would quietly hide a sizing bug.

In the callback, the measurement should treat masked pixels the way `object_centre` does. I'll pass the copy through `mirror_masked` with `r.measured`, `r.measured_fill`, the gradient `r.gx`/`r.gy` and a reach of `(s.irmax + 1) / 2 + 1`. Then `xovhot_blanks` gets `mv.view` and `mv.mask`, with the centre shifted by `mv.di` and `mv.dj`. The caller that fills `r.measured`, `r.clean` and the gradient before this callback runs still needs a look. The struct members exist, but I should confirm they are set per object on this path. For the frame-as-is case, `clean.di` and `clean.dj` should be zero, so the copy should behave as before.

A test should place a bright star near a bright neighbour on a synthetic frame. The sinc path's profile should then match the other paths' result. A second check should cover an object close to the picture edge, where the view's clip and the sky fill must agree.